The Effects window has a strength bar that runs from 0 to 10 and starts at 1, but nothing shows its current value. Users cannot tell what strength they have picked. The window should show the bar's value beside it, update that number as the bar moves, and never show a value outside the bar's range.

Today `EffectsDialog` exposes `strength()`, which reads `strengthBar_.Position()`, and `SetStrength`, which moves the bar. Nothing in the window turns that position into text for the user. I'll derive the read-out from the bar position every time it is asked for, rather than keeping a separate string member. The Text dialog keeps `sizeText` and similar strings, and those need syncing on every change and on "done". Here the read-out is display-only and can't be typed into, so a separate stored copy would only be something to keep in sync. The header comment should also say that the value is read out.

The test should check the starting text "1" and a few positions inside the range, including both ends, 0 and 10. It should then try 11 and -3. I expect the bar to clamp these to 10 and 0, but I still need to confirm that `SetPosition` clamps rather than ignores out-of-range values. The test should also check, for every case, that the text equals `std::to_string(strength())`.